A run that writes nothing should still report what a real run would report about the output folders: a file standing where a folder belongs, or a missing drive. On Windows it needs a check that creates no folders and sets errno as making them would.

On Windows, makeFolders widens the UTF-8 path into widePath, skips the root given by rootLength, and creates each missing folder at every separator. The check should take the same steps and create nothing. For each prefix it calls GetFileAttributesW. If an existing entry is not a directory, it sets errno to ENOTDIR and returns false. At the first lookup that fails, it stops and returns true. The POSIX version instead asks access() on the parent, but that is not a useful guess on Windows. Whether CreateDirectoryW would succeed there is only known by trying. A path that is only a root is true when it is empty or isFolder holds; otherwise errno is ENOENT. A negative widen length returns false, probably with errno already set by widen.

The callers need the checkOnly path through prepareFolder and prepareDiskFolder. Tests should pin down these cases. A file inside the path gives false with ENOTDIR. A missing tail gives true and creates nothing. An existing folder gives true. A path that is only a missing drive root gives ENOENT.